A reading's value is not computed the same way everywhere. The display text comes from one exact 80-bit quotient, while the CSV rows, MQTT messages, page, metrics and alarms divide in the machine's own long double. Where that type is narrower or rounds differently, those numbers can disagree with what the display showed and can change from one machine to another. The value should be one number, identical in every output and on every build. Checking a CSV cell against the display also needs a decimal text formatted exactly as FormatFixed would, without first rounding it through a binary value.

Today FormatReading builds the volts with ExtendedFromLongDouble(reading.Volts) and divides them by the parsed ratio with Divide, an integer 80-bit division, so the display text is correctly rounded on any platform. The recorder takes another path: its Value and ValueOf compute rawCount * VoltsPerCount / ratio in hardware long double. When long double is a 64-bit double, or the hardware rounds in a different way, that quotient is not the one the text was formatted from. Every consumer of the recorded value can then drift from the display, and the drift depends on the machine.

My fix is one function, ScaledValue(rawCount, ratio), that every consumer calls. It builds the volts straight from the count as count times 5 over 2^10 through ExtendedFromBinary, which is exact. It divides once with Divide and converts the result back. FormatReading uses the same helper, Scaled, so the text and the value cannot part ways. I take the volts from RawCount rather than reading.Volts so that nothing depends on how Volts happened to be stored. I don't switch everything to hardware division instead, because that gives up reproducibility, and the display already relies on the extended path. I also add an overload that takes a DisplayText: for raw-volts frames (ChannelCode at or above ChannelCount) it uses ratio 1, which matches the display printing the volts unscaled.

Some edge cases need care. Divide assumes a ratio that is finite and not zero, so ScaledValue falls back to plain hardware division when the ratio is zero or not finite. That keeps the infinity or NaN a division would give. Widening a narrower long double into ExtendedFromLongDouble is exact, so the ratio itself is not disturbed. The quotient can be subnormal or can overflow, so I want a randomized test showing that Divide agrees with hardware 80-bit division across the whole range, including subnormal divisors.

For the CSV side I need to know whether a cell's text is what the display would have shown. If I parse the cell into long double and then format it, the value gets rounded twice. Instead I split FormatExtended into FormatDigits, which works on a Decimal, and add DecimalOf, which reads [-]digits[.digits][e[+-]digits] into digits and an exponent. RoundToSignificant cuts the digits to SignificantDecimals, rounding to nearest with ties to even, as SignificantDigits does for a binary value. A carry through all nines becomes a leading 1 and raises the exponent. The exponent written in the text is clamped at one billion. An exponent below minus twice SignificantDecimals, or an all-zero mantissa, becomes zero. A leading minus on zero keeps the negative flag, but FormatDigits already omits the sign for zero. FormatDecimalText returns nothing for text that does not fit the grammar, including a bare "e" with no digits after it.

A few other things go with this. The recorder's Value and ValueOf switch to ScaledValue. CSV number parsing should reject non-finite values. RatioOf becomes optional, returning nothing when no ratio reproduces the value, such as 0 V that was shown as 5. Its callers probably need a look to decide what they do in that case.

Tests should pin down several things: Divide matches hardware on arbitrary pairs of values; ScaledValue agrees with the number FormatReading formats; and FormatDecimalText rounds correctly at the 18th digit, both on an exact tie and just above it. They should also cover the all-nines carry, the exponent forms, and rejection of malformed text.